Without a window manager, the keyboard does not come back when a dialog above the play list or main window closes, so keys stop working. The play list should also respond to arrows and Enter as soon as it opens. Settings must still be saved when the player quits while the play list is open.

Right now the play list form writes its geometry into the settings only from its destructor. TMainForm::ShutDown relies on that by resetting playListForm_. If the player ends while that modal window is still running exec(), destroying it underneath its own event loop is risky. I want the storing done in a public StoreSettings that the destructor also calls, so ShutDown can call it directly and leave the object alive. QApplication::quit then ends the modal loop. ShowPlayList has to check shutDown_ after Exec returns, so it does not assign a list while the player is going away.

Focus is the other problem. With no window manager, nothing reactivates the form after a file chooser, the URL prompt or the ID3 editor closes. So each handler should call a private TakeFocusBack that activates the window and focuses FileListBox. It has to run before the early returns, because a cancelled dialog needs focus back too. showEvent should focus the list and set a current row without selecting anything when there are entries. A test should cover focus after a cancelled chooser and geometry being stored when the player shuts down.